When the desktop shortcut can't be written, the message only says "The shortcut couldn't be written in <folder>." and gives no reason. When permission is refused, the message should give the system's reason and say which folder refused and who owns it, as the install-folder error already does. Players then know what to fix, for example a root-owned ~/.local/share left by a run as root.

Today `installFolderFailure` builds its explanation inline. It takes `why.message()`, and only for permission_denied or operation_not_permitted does it walk up from the parent folder with `::stat` until it finds a folder that exists. It then appends "(<folder> belongs to <user>)" using `userNameOf`. `writeDesktopShortcut` has nothing like this. It drops the error code from `createDirectoriesDurably` and ignores the write error, so the shortcut message ends with just the folder. I'll lift that walk into a shared `refusalIn(folder, why)` next to `userNameOf` and declare it in the header.

`refusalIn` returns only the reason, not a full sentence, so each caller can word its own sentence. Edge cases carry over unchanged. Other errors return the bare message. If the walk reaches the filesystem root without a successful stat, it gives up and returns the bare message. So does an empty path.

`installFolderFailure` becomes a one-liner that passes `installDir.parent_path()`. The shortcut code passes `folder` itself, since the folder may already exist and be the one refusing. It needs the `AtomicWriteFailure` overload to get a code. A test should check that a root-owned folder is named with its owner.